The program window can only generate and save a G-code program. There is no way to read back a program written earlier or by another system, whether from a file dialog, a shortcut or by dropping a file on the program field. There is also no way to export the hole drawing as an image or a CAD file. Users want to open existing programs to view and check them, and to export the drawing as SVG, PNG or DXF. The test double for the dialog interface has to cover both new dialogs, so these flows can be tested without real windows.

The dialog interface can show errors and info and ask questions, and its only file picker is the save dialog. The fake used in tests mirrors it. It keeps a queue of names for save dialogs, where an empty queue means Cancel, and it records the start name each save dialog was opened at. The interface is gaining an open dialog for an existing program and an export dialog for the drawing. The Qt implementation and the silent one both get the two methods, so the fake has to override them as well or it stops compiling.

I follow the pattern the fake already uses rather than sharing one queue. Open and export each get their own queue of optional names, and each falls back to Cancel when nothing is queued. If a single queue served both, a test that queues a name for the open dialog could have it consumed by an unrelated save or export. Separate queues keep each test explicit about which dialog answers. For the open dialog I also record the start argument, the way save starts are recorded, because where the dialog opens matters to users: the last file name or folder. Export starts are not recorded for now, and the export override ignores its argument.

Tests should check that Ctrl+O with a queued name loads that file and that an unqueued open cancels without side effects. They should also check the folder or file the open dialog was started at, and that export writes to the queued name while a cancelled export does nothing.